When the font dialog is used on a selection that mixes fonts, sizes, styles or colours, pressing OK stamps one whole font and colour onto every run. This wipes out formatting the user never touched. Only the properties the user actually changes in the dialog should be applied, and each run should keep the rest of its own formatting. This matters in Notes, Print and the sticker windows alike.

Today each caller builds one QFont from the selection, lets it fall back to a default wherever the selection is mixed, and calls Prompts::chooseFont. It then writes the whole result back. The sticker window stops presetting at the first mixed property. So an untouched size or colour on a mixed selection overwrites every run. I want the prompt layer to take a choice that carries the selection's font, its colour, which parts are mixed and whether colour is offered. The prompt fills in which parts the user changed. WidgetPrompts::chooseSelectionFont hands this to FontColorDialog::choose, so the real dialog can track edits to its own fields. The base Prompts version wraps the existing chooseFont so scripted prompts keep working. It passes a colour pointer only when withColor is set, and it computes changed with fontDifferences between the old and new values.

The callers then apply only the changed parts. After OK they update their remembered colour only when the colour really changed, and frmnotes2 reads the stored Notes font back from the selection. A test with the real dialog should check a mixed-run selection, for example that typing a size or picking a colour leaves the other runs' families, weights and colours intact.